`find --time` cannot locate time stamps that carry only month and day (layout B) at their real dates. Such stamps are compared as if they fell in year 00, so a range in the year the capture was made finds nothing. They should be matched in the year the capture's statistics give them, as other views of the file presumably already do. A search in that year should then find them, and a search in year 2000 should no longer match.

Today the search treats a layout-B stamp's missing year as 00. A stamp shown elsewhere as 12/10 05:00:00 in a 2026 capture is therefore outside a `--time` range written for 2026-12-10, and the CLI reports nothing found. The search condition needs a year to lend to stamps without year digits, and the `find` command has to pass it in. That year should come from the same source the capture statistics use, which is probably the file's timestamp, rather than from the current date. Stamps with their own year digits must keep that year. I add a setter on the search condition, `setYearOfStampsWithoutYear`, rather than parsing layout-B stamps differently everywhere. That keeps the year a property of the capture being searched. Without the setter, the old year-00 behaviour stays as it is.

At the CLI level, the test writes a capture holding one layout-B stamp from `sim::TimeStampWords(2, 0)`, which the test comment describes as 12/10 05:00:00, followed by an SD character. I set the file's last-write time to 2026-12-11 12:00 using `std::chrono`. A range of 04:59 to 05:01 on 2026-12-10 must print "TIME 1 4". The same range in year 2000 must exit with status 1, so the old year-00 reading no longer matches. The capture-level test in the search tests separately checks both search directions, and checks that a layout-A stamp keeps its own year.